On Windows, a program path picked in the task properties dialog reaches the command line in the wrong form. Backslashes are Windows path separators, but the quoting follows the POSIX launcher's rules for backslashes and quotes. Paths should reach the command line as Windows expects, quoted only when they contain blanks.

Today `TaskPropertiesDialog::QuotePathForCommandLine` follows the rules of our own splitter, `SplitCommandLine`. That splitter breaks words at blanks and line breaks and gives quotes and backslashes a meaning. A path without any of those comes back unchanged. Any other path is wrapped in double quotes, and its special characters are probably escaped along the way. On Windows the launcher does not use that splitter; splitting follows the system's rule. So a path like C:\Program Files\x.exe would probably get its backslashes escaped, which Windows does not undo, and the program would not start.

I'll keep the POSIX body as it is and add a `_WIN32` branch. That branch returns the path untouched unless it contains a space or a tab, and otherwise puts plain double quotes around it. No escaping is needed because a Windows file name cannot contain a quote. I'm not trying to fold both rules into one routine, since the meaning of a backslash is exactly where the two differ. One case still needs a look: a quoted path ending in a backslash, where the backslash sits right before the closing quote. The Windows test build also needs the POSIX-only tests fenced off, which the other test files do. A test should check that C:\a\b.exe comes back unchanged, that a path with a space comes back quoted with its backslashes intact, and that a path with a tab is quoted as well.